Decoding a compressed or imploded sector currently allocates a fresh heap buffer, decodes into it, and then copies the result into the caller's destination. This costs an allocation and a copy on every sector read. Sectors should decode directly into the caller's buffer. A short sector must still read as zeros past its decoded end.

Right now `Sectors::decodeInto` calls `codec::explode` or `codec::decompress`. Each one builds a `std::vector<uint8_t>` of `owe` bytes, has the codec fill it, and resizes it to the decoded length. After that I memcpy the vector into `to`. The vector exists only to be copied, so I want the codec layer to take a `std::span<uint8_t>` over `to` and return just the decoded size. The existing checks stay: empty input, sizes above `int` max, and a reported `outSize` that is negative or larger than the span all yield nothing.

Writing in place has a catch. The codec may leave garbage in `to` between the decoded size and `owe`, and on failure it may leave partial output there. The old path never touched `to` on failure, so a failed decode now probably leaves partial bytes in `to`. The caller still gets Undecodable. On success I zero the bytes from `*size` to `owe`, so short sectors read as zeros past their end. A test should decode a short sector into a buffer pre-filled with junk and check that the tail comes back zeroed and that `o.size` is right. The header comment and the callers of the old `explode`/`decompress` signatures also need updating.